Downloads that need a login cannot be fetched today, because the downloader has no way to send the user's browser cookies or the machine logins from a .netrc file. Users, both in the window and in batch runs, want a settings-named cookie file and .netrc honoured for every job. Without them, they get login pages instead of the files.

Right now the scheduler's HandOut fills each TWorkerJob with things like HeadCommand, Size20KB and FollowRedirects, but nothing about cookies or credentials. So a worker only ever sends the cookies the host itself set. I want the scheduler to read the cookie file and .netrc once per start and hold them as shared_ptr<const> members. HandOut then copies the pointers into each job, so every worker shares one read-only copy instead of parsing the files itself. LoadRunFiles returns warning lines for the caller to show. The GUI joins them into the status bar. The batch run prints each one and stops when *cookiesRefused says a named cookie file could not be read at all, because going ahead would fetch login pages in place of the files.

The files are reloaded on every Get, so edits take effect at once. Null pointers mean the feature is off. On the worker side, the .netrc login goes only to the job's own host, and a user written in the URL still wins. File cookies are merged with the cookie the host sent. Tests should pin down these points:
- a named but unreadable cookie file sets the refusal flag;
- no file named gives null pointers and no warnings;
- jobs handed out after the load carry the same shared objects.